Numeric plot options such as ROTATE=, SPLITWIDTH= and SIZEMAXRESPONSE= are echoed with only six significant digits. That changes an angle, or leaves the largest response out of reach. These values should be written exactly as given, in the shortest text that reads back to the same number.

Today write_plot_number formats every plot number with "%g". That is fine for short display text, but it keeps only six significant digits. When write_number_option passes a given option value through it, a value like 16879714 comes out rounded. The option the plot receives is then not the one the user wrote. The number_text helpers already provide format_exact_number, which starts from "%g" and adds digits until strtod reads the value back. It now also prefers plain digits when the exponent form would be longer.

I'll add a separate write_plot_value that uses format_exact_number. I won't change write_plot_number itself, because other callers may depend on the short "%g" form, so that stays as it is. write_number_option then switches to the new function. A test should pin down three cases: a seven-or-more-digit SIZEMAXRESPONSE that survives exactly, a fractional ROTATE angle that is not rounded, and a value like 1000010 that is written as plain digits rather than 1.00001e+06.